The table cache trusts too little about the system and too much about its files. When descriptors or memory run short, a sound file is renamed aside as if it were broken. A file can claim any size, and the whole file is read before its header is checked. Setting a file aside can rename one that another run has just put in its place. A cache left by an older format gives one warning per file. Only the cache directory itself is checked, not the directories above it. Nothing inside a payload says which table, band or format it belongs to. A cache that cannot be read now should be left alone, and a bad file should cost little.

Today `readFile` opens the file and checks its size only against `largestFile`. It then reads all `st_size` bytes into memory, and only after that does `readPayload` parse the three header lines. So a sparse file, or one just under that limit, costs a full read and allocation before we learn that its header is for another degree. The CRC covers only the payload, and it only proves the payload is intact: format and key are compared as text, and the payload itself says nothing about which table it encodes. I'll read at most three lines of 4096 characters first, using a small `readAt` wrapper around `pread` that retries on EINTR. From the header's claimed payload size I check two things against `st_size` and against a per-degree bound, `largestTableDegree`, plus an identity line. Only then do I allocate and read the payload, at its offset. The CRC is then seeded with the first two header lines so the key is covered as well. I'm not keeping the whole-file read with a tighter cap, because a good cap depends on the degree, and the degree is only known from the name and header.

The identity line sits at the start of the payload. It names the format, sphere or space, bottom cell, top cell (or none), weight, t and final levels, so the checksum holds it too. `loadFrom` compares it before decoding and sets the file aside if it differs. The codec now stores each word's first entry relative to the weight, so `decodeTableDegree` takes `name.w`. Its callers and the test helper that rebuilds files need updating: the helper has to skip the identity line, seed its CRC with the header, and be able to claim a stretched, sparse payload size.

Errors are handled as a blanket case now: any failure to open other than ENOENT sets the file aside. EMFILE, ENFILE, ENOMEM, ENOBUFS or EINTR say nothing about the file. For those, and for a failed payload allocation, I'll warn once through `shortOf`, mark the cache distrusted so it is not used further this run, and leave the files where they are.

`setAside` compares lstat to the status it read, then renames. Between those two steps another run can replace the file, and we would bury a sound one. Instead I'll first rename the file to this process's own temporary name and lstat that. If it is not the file we read, I link it back, falling back to rename unless something already sits at the name, and then unlink the temporary. Only a confirmed match goes on to `.bad`. If the final rename fails, I move it back. A failed first rename with ENOENT means another run already took it.

A format mismatch means a whole cache from another version, so I'll warn only for the first such file (`formatWarned_`) and say that the rest go quietly. `setAside` therefore gains a `say` flag.

For the directory, unless `trustShared_` is set, I'll walk up from the realpath through each ancestor. I distrust the cache if any ancestor cannot be stat'ed, or fails `trustworthy` without the sticky bit. The warning names the ancestor. Tests should cover:
- a sparse file claiming a huge payload, set aside without reading it
- a key altered under a recomputed payload-only CRC, set aside as belonging to another table or degree
- a mismatched identity line
- old-format files giving one warning
- a group-writable parent being distrusted while a sticky one passes.